The SQLite connection has no way to prepare a callable statement, unlike the other connection methods. Callers going through the generic Connection interface need prepareCall to work for plain parameterized SQL. Stored-procedure call escapes, which SQLite cannot run, should be refused up front with a clear error.

SqliteConnection implements createStatement and prepareStatement. prepareStatement returns a tracked SqlitePreparedStatement built on database(). There is no prepareCall override yet. SQLite has no stored procedures, so a callable statement here can only be a prepared statement with in-parameters exposed through the CallableStatement interface. I plan to wrap a tracked SqlitePreparedStatement in a thin SqliteCallableStatement adapter rather than duplicate the preparation and binding logic. Tracking stays on the inner prepared statement, so connection close cleans it up the same way it already does for prepareStatement.

I call database() first so a closed connection fails the same way the other methods do. Then a static refuseCallEscape rejects "{call ...}" or "{? = call ...}" text before anything is compiled. After that I pass db_ directly. The header needs the override plus a short comment on the plain-SQL limitation. Tests should cover three cases: prepareCall on a closed connection throws; a call-escape string throws; plain SQL with "?" parameters binds and executes like a prepared statement.